The task-list sources have drifted away from the formatting style the rest of the project uses. Binary operators are placed at the start of wrapped lines instead of at the end. Trailing comments carry two spaces before the slashes instead of one. Some alignment padding is uneven, and empty constructors sit on a single line. The files should be brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs stay clean.

In this file, TaskListModel::data breaks its guard condition with `||` leading the continuation line. The closing namespace comment uses two spaces before `//`. The column alignment in the `texts` array of ltvItemData::Text is irregular, and the TaskListModel constructor is written as a one-liner `{}`. None of this affects behaviour. It just does not match what the project's formatter produces, so every touched line turns into whitespace noise in unrelated changes. I'm bringing these files into the same formatter style rather than adjusting lines by hand. That means operators go at the line end, there is a single space before trailing comments, constructor bodies go on their own lines, and the array entries are re-aligned.

The same style applies to the header holding ltvItemData's member comments, to the output-rows helper with its long `!=` chain, and to the test files. The tests also need their include order sorted and some long calls re-wrapped. I must not reorder the `texts` array entries, because Text(subItem) indexes them by position and the header comments number the sub-items 0 through 9. No new test is needed. The existing task-list and window tests should pass unchanged, which confirms the edit is purely cosmetic.